The benchmark program measures the generator, memory, registries' pacing, journal cost, batch mode and the DNS step, but says nothing about how fast a run proceeds against a server that throttles. I want that pace measured and printed too, and runnable on its own through a "paces" argument.

Today main runs each part either when no argument is given (the `all` case) or when the argument names that part. The last part is "dns", which calls ds::bench::measureDnsStep. The header comment lists the parts and the accepted arguments: "gen", "memory", "batch", "rdap" and "dns". Nothing covers a server that slows us down, so a throttling server's effect on pace goes unmeasured.

I'll put the measurement in its own PaceBench.h, declaring ds::bench::measureServerPaces, which matches how the DNS and RDAP benches are split out. Then I'll add one more `all || argument == "paces"` branch after the DNS one, so it runs last and main still returns 0. The header comment must list "paces" and describe what it measures, keeping to the program's rule: print a table, assert nothing. The new bench file itself probably still needs a build-system entry, which I still need to check. To test it, I'd confirm that "paces" runs only this part and that a run with no argument includes it.